When the configured cache directory is itself a symbolic link, nobody checks who owns that link. A link to the cache owned by another user is accepted, while the same link higher up the path is refused. The cache directory's own link should get the same ownership check.

checkOwnership walks the prefixes of the absolute path with lstat but stops one short of the end, because the last component is judged later as what the path leads to. So a link owned by another user is caught anywhere above the cache directory but not when it is the cache directory itself. I will run the loop over every prefix so the link-owner test also covers the last one. I will keep the directory judgement inside the loop for the prefixes before it, because the final directory is judged further down and would otherwise be judged twice, and perhaps by a different rule.

One edge needs a look. With the loop covering every prefix, a missing last component now fails with "cannot be examined". I need to confirm the directory exists by the time this runs, since the "made by the store" case must still pass. The test should add a base/link pointing at top/cache in two cases. If the link is owned by the running user, the directory is accepted. If it is owned by user 12345, it is refused with "LINK is a symbolic link owned by user 12345".